Two audio test fixtures, the HD audio one and the speaker one, each carry the same setup and teardown. That shared code skips when no Pulse server is reachable, holds the audio server lock, requires the ds4 sink, picks the pulseaudio SDL driver, and stops capture. Each also carries the same log dump helper. The duplicates can drift apart, so the fixtures should share one definition of this behaviour.

Today `hd_audio` derives straight from `integration`. It keeps its own `server_lock` and `capture` members, a `SetUp` that skips on `pulse_server::unavailable()`, takes an `audio_server_lock`, asserts that the ds4 sink module exists, sets `SDL_AUDIODRIVER` outside Windows and calls `start()`, and a `TearDown` that stops capture before `integration::TearDown()`. It also has its own `log_dump`. `speaker_audio` has word-for-word copies of all of this.

I am moving that body into a common `audio_integration` base in the audio header that already defines `audio_server_lock`. That header now has to include `<memory>` and the integration fixture header. Both fixtures will derive from the base and keep only their own helpers, such as `commit_until` and the log-prefix counter here. A base class fits better than a helper function because gtest's `SetUp` and `TearDown` need to be virtual overrides, and `GTEST_SKIP` has to run inside `SetUp` itself. The order matters: the skip comes before the lock, and capture stops before the integration teardown. Subclasses must not shadow `capture` or `server_lock`. The existing tests should run unchanged, still skipping without a server and still failing clearly when the ds4 sink is missing.